The mail-drop tracker's address list is a widget that creates one item per address, so large areas are slow to fill and sort. It should become a model-backed view that handles many addresses well. Tests that reach into lbMailDrops through QTreeWidget calls need updating to keep working.

This test picks an area by setting mArea's index and emitting activated. It then checks that lbMailDrops holds one row and makes the first row current, using topLevelItemCount, setCurrentItem and topLevelItem. Those calls exist only on QTreeWidget. Once lbMailDrops becomes a plain QTreeView over an address model, they stop compiling. The other test file already moves to model()->rowCount() and setCurrentIndex with a model index, so this one should do the same.

I select the index at NumberColumn, not column 0. Column 0 is the hidden id column, and the other tests' selectAddress helper also builds its index on NumberColumn. This probably matters only for which cell gets focus, since the selection is per row. The model seems to fetch rows in batches, so rowCount reports fetched rows rather than the total. With a single address that makes no difference. lbHistory is still a QTreeWidget, so its checks stay as they are. The test still needs to confirm that making the row current fills in the history row.